When a contract failure happens while running a packaged container rather than the bare module, it is not clear that ctrrun prints the same error line followed by the same backtrace frames. Running the container should report failures exactly as the module does: same exit status, same message, same frames. The failure-backtrace test should show that both forms behave alike.

Today FailuresPrintTheirBacktrace builds backtrace.cpp into backtrace.wasm for each case's options and runs only that module through ctrrun. It checks the status, finds the "ctrrun: " error line, compares it against the expected message, checks that the next line starts with "  at #", and compares the parsed frames from backtraceOf with the expected list. Nothing checks the container path, so if packaging drops the names or other data the backtrace needs, a container run could print bare or wrong frames and no test would catch it.

I will run the same checks over both backtrace.wasm and backtrace.ctrx inside the per-case loop, with a SCOPED_TRACE on the file name so a failure says which form broke. This reuses the existing expectations directly, with no second table. A real difference between the two runs is then a bug, not a matter of expectation. The build step probably has to produce backtrace.ctrx next to the .wasm, and the container packaging has to keep what the backtrace needs. Both still need a look. The test pins down that status, message prefix, first frame marker and full frame list match for both files under every option set.